The fault tests for banner and update fetches only check that a failed fetch wrote no more than its cap. A failed fetch should instead leave its destination folder as it found it. No new file should appear, an existing file should stay unchanged, and no stray temporary file should remain. The tests should prove this, and failures should stay readable.

Today each run in EveryFaultFailsWithinTheLimits fetches into its own ".part" file. If that file exists, the test asserts its size is at most TestCap. That tolerates a half-written destination, and it says nothing about an earlier file being clobbered or a temporary left behind under another name. Checking a name I choose can't catch a temp file whose name the library picks. So I want a helper that lists every regular file directly in the folder with its content, whatever the files are called. Then the test compares the whole map against what it wrote beforehand.

In the header I'm declaring FolderFiles(Folder), returning a std::map from name to content. Any content over 64 bytes collapses to "<N bytes, hash H>", so a large leftover doesn't flood gtest output. The test runs each fault twice, once against a missing ".new" and once against a pre-written ".old". It expects the folder to equal exactly the earlier map. The picture test at the real cap should get the same check.